Several places in the catalogue code check whether an Orbisk-owned table exists. Each one writes its own copy of the same sqlite_master query with the table name built into the SQL. Older catalogues lack these tables, so the checks matter. They should share one consistent way of asking, so the copies cannot drift apart.

In NameIndex::bringUpToDate, hasMembers comes from preparing "Select 1 From sqlite_master Where type = 'table' And name = 'OrbiskMembers'" and stepping it. Two other places repeat this query text. A file-local hasMembers helper used by ReadDiscFiles, ExportRows and RemoveDisc has it. So does hasRecords, which asks about OrbiskDiscs. The need is duplication. Orbisk's own tables are created only by the first registration that needs them, so every reader has to ask first, and each site writes its own query.

I am adding Catalog::hasTable(const char* name), with the name bound as ?1 instead of spliced into the SQL. Every site then calls it. I could instead have promoted the file-local hasMembers helper, but it only covers one table, and hasRecords needs OrbiskDiscs. The result stays the same: true when a row comes back and false otherwise. A test should check that an older catalogue without the tables reports false for both names. After a registration creates them, both should report true. The name match should also be exact.